The check that accepts one real root plus a complex pair is both too strict and not well justified. Its error allowance for the complex root understates how much complex Horner evaluation, plus rounding an exact root to doubles, can be off, so genuine pairs can be rejected. It also refuses the root count whenever the pair's imaginary part is small next to the real root's residual, even when the real root lies far from the pair. I want correctly rounded one-real-plus-pair results accepted, with the proof's reasoning stated accurately in its comment.

Today pairRootProven evaluates the cubic at x + iy in complex arithmetic. It accepts the point as a root to rounding when the squared modulus of the value is within the square of kComplexRounding times Scale at |x| + |y|. It then proves the count by requiring |y|^3 to exceed 8 times the larger of two residuals: the complex one, kComplexResidual times that scale, and the real one, kRealResidual times Scale(y1). The constants sit at 16u and 28u, explained only as "about twice" the real case.

That estimate is too tight. The complex Horner sum can round by up to about 12u Scale. Rounding an exact complex root to a pair of doubles then leaves up to about 5u Scale more. The rounding bound therefore needs to be 24u, and the exact residual, with the 12u from evaluation added, 36u. The real constants stay at 8u and 14u.

The second issue is the max. Requiring |y|^3 above 8 times the real residual only serves to show that the exact root nearest y1 is not one of the pair. Height above the axis is one way to show that, but |y1 − z| is at least max(|y1 − x|, |y|), so horizontal separation works just as well. I keep |y|^3 > 8 times the complex residual as a hard requirement, since that alone shows the root nearest x + iy is not real. For y1 I accept either the vertical test or an apart check of y1 against x, using the real residual for y1 and the complex one for the pair. apart probably already exists for the three-real-roots proof. I still need to confirm its argument order and that it compares distances against cube roots of the residuals in the way this argument needs, since the comment I'm writing relies on that. The overflow behaviour of the squared comparison stays the same, and I'm rewording the comment to state the two-part argument.

Tests should cover a cubic with a complex pair of tiny imaginary part whose real root is far from x. It should now be accepted, where the old max condition rejected it. They should also cover a pair whose evaluated residual lands between the old and new bounds, which should now pass. A case with y1 close to x and small |y| must still fail, and the three-real-roots path should behave as before.